The main window is the only way to drive a fill, a comparison, a synchronisation or a clipboard copy, and it insists on a full desktop window port. A batch run or a test has to fake caption, options, tool tips and placement just to get a run's status and progress. The operation modules also take the whole main window and reach into its public folders, found files and batch flags. I want the window to be usable without a desktop window, with a run's reports still delivered. Each operation should depend only on the pieces it actually uses.

Today MainWindow holds a single WindowPort& and routes everything through it: the caption, the option boxes, placement, the info dialog, but also the status panels, the progress bar, the yields of the long loops, the sync and compare buttons and EndProcess. The shared state of the operations sits in public members: LeftFolder and RightFolder, their FileFacts, the FoundFiles vector, and seven Batch* booleans. FillColumn, CompareFiles, SynchronizeFolders and CopyListToClipboard are free functions taking MainWindow&. They use its SetStatus, EnableCompareButton, SetProgress, YieldUnlessFast and YieldAlways helpers and poke those public fields. So a comparison cannot run without a whole window, and a row comparer pulls in the main window header for a list and two strings, and a right-name matcher for a list and the found files.

I split the port in two. One side is what a run reports: status, progress, yielding, button enabling, ending the process. The other is the window's dressing. A desktop port serves both, so the window constructor delegates with the same object twice. A report-only constructor points the dressing at a WindowPort member of its own that does nothing. That needs WindowPort to be a concrete class with no-op defaults, which I still have to confirm. Button enabling, as in CompModeOptClick, and EndProcess go to the report side, since a headless run still has them to say.

The reporting helpers move into a run reporter the window owns. It takes the report port and a reference to speed_, so the "skip yields when fast" check keeps reading the option afresh at every call. Declaration order matters. report_ must come before run_, and speed_ moves up ahead of run_ so the reference binds to a member that is already initialised. The compare button's enabled state moves into the reporter too, and CompareButtonEnabled forwards to it. Its index in BtnIndex then follows the shared constant the reporter uses rather than a bare 8, so the two cannot drift apart.

The chosen folders and their facts become one object, and the batch flags become another. Folders is exposed read-only, while Batch is mutable for the batch mode. FoundFiles and its reserved element 0 go private. I could have kept the free functions taking MainWindow& and only narrowed the port. But then the modules would still see everything, so instead the window gets member entry points. Each member takes the Operation guard, so it does nothing while another runs, and hands the module only the list, folders, found files and reporter it needs. SynchronizeFolders returns its tally, which I forward-declare here. IniFileName stays public as the batch mode's input.

Elsewhere, the modules' signatures change to take those pieces. RowComparer and RightMatcher hold references to the list, folders and found files instead of the window. RunServingEvents and ReportAccessError take the reporter. The .cpp swaps port_ for window_ or report_ by role, and ShowOnlineHelp takes both. The batch start code has to use Batch() instead of the old fields.

Tests should build a window from a report-only port and run a fill and a compare. They should check that status and progress reach the report port and that no dressing call fails. They should check that the compare button goes off and back on, that a second operation started during a busy one returns at once, and that checking the speed option mid-run stops the yields immediately.